The design report (PDF and print) has no valve-setting sheet. A fitter setting up the valve gear needs the crosshead position at cut-off for every notch, front and rear. Those figures are missing from the paper report, so they have to be worked out separately. The report should carry them on a page of their own.

Today PaintReport fills ReportData with the events report, the design checks and the engine data. WritePages lays out the text pages, breaks the page, then draws the diagrams. Nothing from the setting-sheet analysis reaches paper. I will compute the sheet in PaintReport with ComputeSettingSheet and the model's default definition, the same way ComputeReport uses DefaultReportDef, and store it in ReportData. Then I will give it its own page before the diagrams, with a heading, summary paragraphs and tables. The formatting goes in a separate text helper alongside report_text, so the page writer stays thin.

The test in pdfHasItsPagesAndFigures should look for the heading. It should also recompute the sheet the same way and check that each front and rear cut-off position appears, formatted with exporting::Number to 4 places. A cut-off may be zero, and those are skipped. The expected text must match the table formatting exactly.